When the app launches after being closed, timers that fired while it was not running are not announced the way live completions are. There is no banner or notification that says a firing was missed, or when it happened. The completion banner can only ever show a fixed line under the title.

The banner should be able to show a different body text for each firing, such as "Время вышло вчера в …". Ordinary completions should still read "Время вышло". Otherwise the user can't tell a stale reminder from one that just happened.

Today the completion banner controller queues bare `TimerItem`s in `pendingItems_`. `enqueue` takes only the item, and `showNext` sets the panel title and nothing else under it. No body text travels with a queued firing, so a banner for a missed firing looks exactly like one for a fresh completion. The caller that catches up on missed firings probably formats a "when" string. It needs the banner to carry that string per entry, the same way the notification manager is gaining a body parameter.

I'll pair each queued item with its body in a small private `Pending` struct. `enqueue` gains a `std::string body` parameter that defaults to the existing `kBody`, so current callers are untouched. `showNext` moves the front entry out, stores the item as `currentItem_`, and sets the panel body from the pending entry. I considered storing the body next to `currentItem_` instead. Nothing needs the body after `showNext` sets it, though, so the panel owns it from there. `connectPanel` should also set the default body, so the panel never starts with an empty one.

The public `pendingItems()` accessor currently returns a reference to the vector. It can't do that any more, so it will build and return a copy of just the items, keeping its oldest-first contract for tests. `dismissOccurrence`'s `erase_if` predicate has to match on `pending.item`.

A test should pin down several things. On launch, missed firings produce a banner whose body names the time, and the notification carries its own body. Snoozing from that notification empties the pending queue. When the snoozed timer fires again, it shows the plain "Время вышло" body.